Sorting a data set by a column in the grid has to keep working now that result sets no longer hold each row as a list of QVariants. The sort should still give the same order as before: ascending or descending, ties kept in their original order, text compared case-insensitively with Turkish rules, and whole rows kept together.

Right now SortDataSetByField runs std::stable_sort directly on rows.rows, a vector of QVariant vectors. Its comparator walks the chosen columns with CompareValues under a Turkish, case-insensitive QCollator and flips the result when descending. The result set's storage is moving to typed cells behind rowCount() and value(row, column), so there is no longer a vector of row vectors to sort in place. Other readers, such as TListedSet::value and the import adapter, are switching to the same accessors.

I will sort a permutation instead. I fill a vector of row indices with std::iota, stable_sort it with the same column-by-column comparison read through rows.value(), and apply it once with reorderRows(order). I rename the local holding the comparison result to comparison, because order now names the permutation. I need to confirm that reorderRows takes order[i] as the old index of the row that ends up at position i. An empty set gives an empty permutation. Tests should check sorting on several fields, the descending toggle, that equal keys keep their original order, Turkish case-insensitive collation, and that every column moves with its row.